The window, map and artwork tests assert exact pixel colours and rendering internals, such as which palette colour fills the window background or particular grid pixels. They break on legitimate styling or art changes without catching real faults. Trim them to the checks that matter.

Right now tst_Window::frame does more than check that maximizing is refused and the size stays 992 by 696. It also requires autoFillBackground and a background equal to the palette's ToolTipBase colour. It then grabs the window and compares the pixel at (4, 690) against that colour. The map test does the same with the Button colour on row 398 and a grid pixel on row 397. The art tests probe single grid coordinates and check that 2x faces are not block-uniform. Each of these pins one way of painting rather than what the user needs. A grabbed pixel also depends on style, palette and device pixel ratio, so it is fragile.

I could loosen the comparisons with a colour tolerance. That still ties the tests to which role fills the background, so I will drop these assertions instead. The geometry checks stay: the window size, the map's 463 by 399 visible area, and markers out of sight. gridFollowsTheTile probably already covers the grid as a whole. In the art test class, the gridProbes and facesDrawnAtFullResolution slot declarations have to go along with their bodies and data functions. Afterwards I need to check whether helpers like blocksAreUniform or isGrid are left unused.